In the options dialog, the checkbox labelled "Ｘ軸（横軸）項目名を表示する" turns the Y-axis title of the balance graphs on and off. The box labelled "Ｙ軸（縦軸）項目名を表示する" turns the X-axis title on and off. A user who unticks the X-axis box to hide the horizontal caption loses the vertical one. Each box should switch the axis its own label names.

The stored option keys must not change. The X box stays chkG2 and the Y box stays chkG3, so existing settings still load. The graph tests should check the corrected behaviour.

Right now TitleOptions::from maps chkG2Value onto yAxisTitle and chkG3Value onto xAxisTitle. The struct comments even admit the dialog labels them the other way round. The unit test in this file reflects the swap. With chkG2 off and chkG3 on, it expects the month graph to keep "遊   技   月" on the X axis and drop the Y title. With chkG2 on and chkG3 off, it expects the reverse. The test name, Chkg2ShowsTheYAxisTitleAndChkg3TheXAxisTitle, states the wrong mapping outright.

The obvious alternative is to swap which stored key each dialog checkbox writes. That would silently flip saved settings for everyone and break the key layout. I'd rather keep chkG2/chkG3 as stored and fix only the interpretation in TitleOptions::from. That means xAxisTitle comes from chkG2 and yAxisTitle from chkG3, both still defaulting to true. I'll also rewrite the field comments to quote the dialog labels.

In this test I rename the case to say each axis switch shows the axis its label names, and note which box is which. I then swap the expected titles. With chkG2 "0" and chkG3 on, xAxisTitle is empty and yAxisTitle is "収 支 額 ⌒円ー". With chkG2 "1", the X title is "遊   技   月" and the Y title is empty. The chart title and caption expectations stay as they are. The GUI test should drive the real dialog boxes by their label text through all four on/off combinations. It should also confirm that the stored chkG2Value and chkG3Value keys are unchanged.